The gap verdict in the record carries only a bare code and the raw figures. Every reader has to rebuild the same headline, explanation, detail line and colour, and the engine's page already does this by itself. The record should carry the finished, language-specific wording and a tint, so the page and the app show the same text.

Today gap_json writes g.verdict straight out as a string, and the page's verdict() builds its own headline, body and detail by branching on that string. It reads the translation keys, groups the counts and adds the "cwd LIKE" basis line. Any other reader, such as the app, would have to copy that logic and its translations. I want the wording composed once on SpcGap, in the requested language, in chronicle_tool right after gap_verdict runs and its reason is set. The verdict itself becomes an enum. In the JSON the verdict goes out through verdict_name, and headline, body and detail go out through utf8_lossy, because the reason text can come from elsewhere. The tone goes out through tone_name.

I am choosing to emit the composed text rather than make the app rebuild it, because a second rebuild would drift from the page. Empty body and detail still get written as empty strings, and the header documents an empty value as "none". The record schema needs the four new text fields. A test should pin each verdict's words and tint, that missing counts read 0, and that Japanese text comes through.